The main window has no real picture display. The image region is a bare filled frame, so choosing a thumbnail, passing a file on the command line, or handing a path from a second instance never actually shows the picture. The window also keeps its own current-file, load-failed and full-screen flags that nothing drives, and reports itself as never loading. Users need to see the selected picture, switch between the frame preview and the full-size view, see the zoom level, and go full screen. Loading and full-screen state should come from the one place that shows the picture.

Today TfrmMain keeps currentFile_, loadFailed_, gridIndexBeforeFullScreen_ and fullScreen_ as private members, and it answers the UploadRunHost queries straight from them. Loading() always returns false, and setAbortRequested() does nothing. The right column holds a frame called Qimage with autofill turned on, and there is nothing inside it that paints a picture. A private ShowImage() is what WM_SHOW_IMAGE ends up in. directshow() does everything itself: it checks the file exists, switches to the folders view, updates the directory, sets currentFile_ and FileGivenExplicitly, finds the index in the folder list (also with a leading ';'), then either records the full-screen slide or selects the grid item. The result is scattered viewer state that no renderer consumes.

I am moving all of that into a PictureViewer object that TfrmMain owns through a unique_ptr. TfrmMain becomes its ViewerHost. The viewer holds a state struct with CurrentFile, Loading, LoadFailed and GridIndexBeforeFullScreen, and owns fullScreen(). The existing accessors (currentFile(), CurrentFile(), Loading(), LoadFailed(), fullScreen(), GridIndexBeforeFullScreen()) keep their signatures and just forward to the viewer, so LibraryHost and UploadRunHost callers stay as they are. An alternative would be to keep the fields on the window and hand the viewer pointers to them. I reject that because there would then be two owners of the same state. FileGivenExplicitly, ShowImage() and the member fields go away. docurrfileinfo() moves into the ViewerHost override block so the viewer can ask for it.

The host interface needs grid access (count, current index, file name, indexOf, select, refresh, focus) so the viewer can step through pictures without knowing about TQCheckThumbGrid. It also needs status callbacks: setloading, clearFileNameLabel, setZoomLabel, showLoadGauge, setModeButtons, setFullScreenButton. There are window hooks as well: Updatecurrentdirectory, setWindowFullScreen, setFullScreenChrome. This app does no editing, so the edit hooks are left as no-ops: storeDescription, loadDescription, cropUnderWay, redEyeActive, selectionOverlayChanged, repositionCaption, deleteLeftoverTempFiles, resetChangeState. debugMode() reports DebugLogging, and windowClosing() reports closed_. I rename Qimage to pnlImageHolder and drop its autofill, because the viewer now parents its view inside it. The status bar gains lblZoom, the Frame/Full size pair btnPalvoOn and btnPalvoOff, and fullscreenbtn. boundsBeforeFullScreen_ is where the geometry is kept for leaving full screen.

Elsewhere, FormCreate builds the viewer before the other collaborators, because ConnectControls now connects to viewer_. Setup tells it the settings changed and passes the Shrink flag to it. directshow collapses to switching to the folders view when KeyPreview allows and the folders view is not already active, and then it delegates to the viewer. idlePass waits until nothing is loading before it honours ShowPictureRequest, and it re-runs doselectstatus after a reshow. doselectstatus enables the mode and full-screen buttons only when the grid has items. Code that cleared currentFile_ directly, such as SwitchView, has to clear the viewer state instead. The grid mouse-up comparison has to go through CurrentFile().

On edge cases: during full screen a negative slide index is clamped to 0 before it is displayed. The index lookup has to keep the ';'-prefixed match for checked entries. The viewer's loadEnded has to reschedule idle, or a pending show request waits forever. A window that is closing must not start new loads.

For tests, I want to check that directshow on a missing file shows the error and changes nothing. A supported file should select its grid index when the window is not full screen, and set the slide index when it is. Loading() should be true while a load is running, and a queued show should be deferred until the load ends. The Frame/Full size buttons should follow total > 0. Toggling full screen and back should restore the earlier bounds.